When a modal form closes, the application's other windows must come back exactly as they were before it opened. While the modal form is up, every other window should be disabled. When it closes, those windows should be usable again, but a window that was already disabled beforehand must stay disabled. This behaviour needs a test so it cannot silently regress.

ShowModal probably disables the other top-level windows so that only the modal form takes input, and it re-enables them on the way out. The existing tests cover the modal result and the close handler, including the case where that handler fails. Nothing yet checks the enabled state of the surrounding windows. If the restore step enables every window it finds, or misses some, the user ends up with a frozen main window or with one that should stay locked but becomes usable. I still need to look at how the modal loop decides which windows to disable and how it restores them. The rule I want is that it gives back only what it took, so it should remember which windows it disabled rather than enabling everything afterwards.

The test shows three probe forms and disables one of them by hand with EnableWindow. It then runs a modal form whose OK button has SetModalResult(mrOk). Inside the ModalScript step I assert that the first two forms are disabled, then post the button click. After ShowModal returns mrOk, the test should confirm that the script ran and OnClose fired. It should also confirm that first and second are enabled again and alreadyDisabled is still disabled.